A refusal reply with no bracket, whose first character is an emoji or another character outside the BMP, shows a broken half-character. Long answer lines cut at the length limit can do the same. Such characters should be dropped or kept whole, never split.

QString counts UTF-16 code units, so a character outside the BMP takes two of them. When addRefusalText finds no ']', it drops exactly one unit with body.mid(1). If the body starts with a surrogate pair, the low half is left at the front of the shown text. In shownAnswer, endLine keeps answerLineChars - 1 units before the ellipsis. If that boundary falls between the two halves of a pair, the line ends in a lone high surrogate. The fix is to look at the pair itself. In addRefusalText I drop two units when the first is a high surrogate and a low surrogate follows. In endLine I step keep back by one when line.at(keep) is a low surrogate, which means the cut would split a pair.

Stepping back rather than forward keeps the line within the limit. The size check before at(1) covers a one-character body, and that body should still come out empty. Tests should pin down an emoji-led body with no bracket yielding "no bracket", a single "x" yielding empty, a cut through a pair dropping the whole character, and a pair just before the cut staying intact.